Drawing the fan preview and the polar editor recomputes every cell's corner geometry for every frame: 120 columns by 7 rings. That geometry depends only on the inner radius, ring width and picture size, so it is the same for every frame. Repeating it per frame wastes work on each redraw. Drawing should reuse the geometry, and the pixels must stay exactly as they are now on every image format.

Today SectorCorners computes the four corners of one cell from column, inner and outer radius and area. The drawing code probably calls it once per lit LED on every frame. None of those inputs changes between frames for a given view, so I want a grid holding all 120×7 corner sets, built once per (innerRadius, ringWidth, area) and kept for the run. Each cell is exactly what SectorCorners returns for ring led, from innerRadius + ringWidth·led to the next ring. A cache keyed per caller would be simpler, but the preview, the editor and any scaled rendering want different sizes. So I keep a short list of grids behind a mutex and look them up with a linear search. A std::list keeps the references I hand out stable when new entries are appended. The constructor stays private so a grid only comes from the lookup. The number of distinct sizes should stay small; if it grows, the list grows with it.

The callers, DrawFan and DrawEditor, then have to read cells from the grid, and that part still needs a look. Tests should compare whole frames against a reference drawn the plain way with SectorCorners, across several bit patterns and the RGB32, premultiplied ARGB32 and RGB888 formats. They should also check that an empty frame drawn first leaves nothing behind.